When the game window is inactive, for example right after a message box closes, clicking on it makes the window system report activation only after the mouse press has been delivered. The activation clears all keys, so the click that brought the window back is lost and the player has to click again. The click that activates the window should count as if activation had come first. Presses the engine has already seen, or presses made while the window was active, should not be replayed by a later activation.

Right now PaintBox1MouseDown forwards the button straight to Engine->LiveInput.KeyDown when AcceptInput is set, and FormActivate calls LiveInput.ResetKeys whenever Engine is set. When the press arrives before the window is reported active, the reset runs after it and wipes the latch, and a button still held down is lost too. The reset at activation is there on purpose, to drop keys that were stuck while the window was away, so removing it is not the answer. Instead I record only the presses that are made while Application->ActiveForm() is not this form. I also note whether each one has already been released, because PaintBox1MouseUp can run before the activation does. After ResetKeys, FormActivate replays each recorded press: a KeyDown, followed by a KeyUp if that press was released.

The recorded list needs a point where it stops being valid. Once RunTick gets past its inactive early return, the engine has consumed the latched presses. Replaying them after that would give the engine a second click, so I clear the list there. A press made while the window is active is never recorded, so a later deactivation followed by reactivation does not return it. Replay also has to respect AcceptInput.

The test needs to cover three cases: a click followed by activation, which should be latched but not pressed; a press held through activation, which should be latched and pressed until it is released; and a click the engine ticked over before activation, which should not be latched. It should also check that a click made while active is not restored by an inactive/active cycle.